The CPU-support check for the build asks the real processor directly, so the refusal answer can't be tested on processors we don't have. Examples are one lacking AVX2, or one where the OS hasn't enabled AVX state. We need to check those answers against made-up processors while leaving the real check's behaviour unchanged.

Right now kyo_cpu_supports_build calls __get_cpuid_max, __get_cpuid and __cpuid_count, and runs xgetbv inline. That ties the "lacks" and "not enabled" verdicts to whatever machine runs the test. I'll put the processor behind a small view struct in the header with two callbacks. One fills EAX–EDX for a leaf and subleaf; the other returns XCR0. Then a _on variant can take either the host or a fake. The plain function stays as a wrapper over a static host view. Passing raw register tables instead would be awkward, because XCR0 must only be read when OSXSAVE is set.

Without the gcc helpers, I now read the highest leaf myself from leaf 0 EAX. I pass it to listed and enabled_state, so leaves above it count as absent instead of being queried. enabled_state must check max_leaf ≥ 1 and then OSXSAVE (ECX bit 27, not XSAVE bit 26) before calling xcr0. Tests should pin down several cases: xcr0 is never called when OSXSAVE is clear, a leaf-7 feature reads as lacking when max_leaf is below 7, and both the lacks and off lists appear in the message.